Scan settings can only be set by editing code or building a ScanSettings by hand. Operators want to give any setting by name on the command line, as in "mask_steps=4". They need a clear refusal when the name is unknown or the text does not fit the field. The names they type should be the same names the result file stores under /settings, and a value written there should read back to the same setting. Today the writer keeps its own hand-typed list of those names. Nothing ties that list to anything an operator could use.

Today writeSettings in the result writer opens the "settings" group and writes each ScanSettings field as an attribute, one hard-coded call per field. That is eighteen names plus "scan", and bool fields are cast to int and maxStoredHits to std::uint64_t. Those eighteen names are exactly what an operator should type. If a parser for "name=value" kept its own list alongside, the two would drift apart as soon as a field is added. So the names belong next to ScanSettings itself. My plan is a settingFields(settings) that returns name, help text and a pointer to each field, typed as a variant over const int*, const double*, const bool* and const std::size_t*. A setSetting(settings, name, text) and a settingText(value) build on that one table.

The writer then loops over settingFields and visits each pointer. Bool still goes out as int and size_t as uint64_t, so the attribute types stay what they are now. The "scan" attribute stays outside the table because it is the kind, not a tunable. I need to check that the table keeps the old attribute order and spelling, or existing readers of /settings could notice.

Parsing needs care. Whole numbers must reject trailing junk, empty text and overflow of int. Doubles must reject nan and out-of-range values like 1e999. Truth values take true/false, yes/no, on/off and 1/0. size_t must refuse "-1". A failed set must leave the settings unchanged. An unknown name should list the known names. Tests should pin set-and-read-back per kind, the exact refusal messages, that all 18 fields round-trip through their text, and that the text keeps doubles exact.